The `quorvex read` and `quorvex write` commands each carry their own copy of the same result-reporting logic. That logic prints a table or JSON lines, collects per-tag failure reasons for stderr, and picks the exit code. A demo command also keeps its own copy of the line-printing helper. Because the copies can drift, a fix to output formatting or failure reporting has to be made in several places. Read and write should report outcomes through one shared path, with unchanged output, stderr messages and exit codes.

Today `runWrite` loops over its `WriteRequest`s and calls `WriteVariable` for each one. In the same loop it prints either a `jsonLine` per value or adds a `readRow` to a `Table` built from `readHeader()`. It also counts non-zero `status` values and queues messages of the form "quorvex write: tag: failureText". After the loop it prints the table when not in JSON mode, flushes stdout, writes the reasons to stderr, and returns `ExitFailure` if anything failed. `runRead` has nearly the same body, differing only in the command word and the driver call. Both files, and the demo code, define an identical anonymous-namespace `printLine`. The one real difference between read and write is how a `CLabelVariable` is obtained, so I'll split the two phases: gather values first, then hand them off.

I'll add a shared helper, declared in a new Outcomes.h. It takes the command name, a `QVector<CLabelVariable>`, the `DriverHost` for `failureText`, and the json flag, and returns the exit code. `runWrite` and `runRead` shrink to a collect loop plus that call, and the local `printLine`, Table.h and ValueText.h includes go away. The demo file still uses `Table`, so it keeps that include and only drops `printLine`. The message prefix comes from the name argument, so I need to confirm it still produces "quorvex write:" and "quorvex read:". One behaviour change: JSON lines used to stream out as each call returned, and now they appear only after every request finishes. I accept that. Tests should cover table and JSON output, the exact stderr text for failing tags, and `ExitFailure` on partial failure.